The bench shows only a single lens. Teachers who reach two-lens optical systems, such as a lens followed by a second lens behind it, have no way to demonstrate them. The program has nothing for putting a second lens on the axis, moving it, or changing its values.

We want a lesson-strip button, with a keyboard shortcut, that turns on an optical-system mode. That mode places a second lens behind the first. The user can drag it in the picture area, change its values with a double-click, and leave the mode with Esc. It should be as reachable by keyboard and screen reader as the other lesson modes.

Right now the window builds its lesson strip in createLessonStrip. The layer buttons take strip positions 0–2 and the motion/graph/record buttons take 3–5. All of these are sized with the single constant LessonStrip::kWidth. Further along, stripButton creates the task and lab buttons, Lab at position 12, and both are made checkable. Each mode object, TaskMode and LabMode, is created in wireEvents with the view and set up there. Mouse and key events on the picture areas are forwarded to whichever Mode is current. picRigth forwards press, move and key events, but not double-clicks.

The new optical system fits the same pattern as the lab. I'll make a SystemMode object, created and set up next to the other two, with a checkable strip button "Система" at position 13. Its action goes through withButton(Action::System, cmdSystem, ...), which toggles the mode. That keeps the shortcut (Ctrl+2 in the action table), the button's check state and the tooltip all in one place, the same way the other lesson actions are handled. The header needs the member, the Systems() accessor for the view and the cmdSystem pointer, and buttonFor needs a new case. The controls list used by tests also needs cmdSystem.

The tooltip promises that the second lens's values can be set by double-clicking the lens. That means picRigth has to forward onDoubleClick to m_mode->rightDoubleClick, just as it forwards the other events. Mode probably needs a default no-op for that hook so the other modes ignore it; I still need to check that. I'm not adding a separate handler that bypasses m_mode. Routing through the current mode means a double-click only does something while the system mode is active.

Adding a fourteenth strip button is also why the fixed kWidth becomes a problem. One width for every slot no longer fits cleanly once the strip grows, so I'm switching every call site to LessonStrip::width(i) for its own slot. That lets each slot's width come from its position, presumably with the wider captions or the remainder absorbed where needed. The calls in createLessonStrip all change together so none of them is left on the old constant. I'm assuming stripButton already uses the per-slot width internally; I should confirm that.

Tab order has to include cmdSystem, between cmdLab and cmdNotation, so keyboard users reach it in strip order. The list is clang-formatted, so the column alignment shifts. The Esc action's description and the arrow-keys description also change, to say that Esc leaves the optical system and that the arrows, Enter and Delete act on the second lens. The mode will want to write its own image distances and kind, so the view gets ShowImageReadouts. It keeps the accessible name "Нет предмета" while a readout is empty, the same as the blank path.

For tests, I'd pin down a few things. Ctrl+2 and a click on the button both toggle the mode and keep the button's checked state in sync. Esc leaves the mode. Double-clicks outside the system mode leave everything unchanged. cmdSystem is found by controlsOf and sits in the tab chain right after cmdLab. The strip buttons still tile without overlaps at their width(i) sizes. A benchmark for dragging the object and the second lens at 1920×1080 with all layers on is worth comparing against the single-lens drag.